When the child-process file dialog offers to replace an existing file, the overwrite question is hardwired in Russian. Other game text can now follow the chosen language, but this prompt cannot. It should be translatable like the rest of the interface, with the file name still inside it.

In TChildProcessFileDialog::Run, once the default extension has been appended, I check whether the resulting path already exists. If it does, I build the overwrite question by concatenating a Russian literal, the file's name and another Russian literal, then pass it to FQuestion. Because the sentence is split around the name, it cannot be looked up in a catalogue as one message. A translator also cannot move the name to where their language needs it.

I'll make the whole sentence one message with a %s placeholder. I'll translate it with TrUtf8, because this text goes to an external program rather than a CP1251 surface. Then FillText puts in the filename. This matches what the other files are doing. I need to include the catalogue and text-fill headers. A test should check that the Russian text comes out the same as before with the name substituted, and that a name containing a percent sign is not treated as a format directive.